The remote-call test file still holds a test of the piecewise read of a text the control points at. That test runs only in-process under Wine, where ReadProcessMemory ignores page protection, so it proves little. The same behaviour is already covered by the native fake-target test and by the own text pointer test. Drop the duplicate and its page-setup scaffolding so this file tests only the owners that give back what they took. The header comment should point readers to where the text read is actually checked.

Right now the file sets up a fixture, EdgePages, that reserves two pages, commits the first as read-write and leaves the second unreadable. One test writes four wide characters with no terminator right at the end of the readable page. It then expects ReadRemoteText on GetCurrentProcess() to return L"wxyz". The comment on the test already admits the weak spot: Wine's ReadProcessMemory reads reserved and PAGE_NOACCESS pages as their contents, zeros here. So the test only proves the text stops at a zero. It never checks the piecewise read across an unreadable boundary. That boundary case is checked natively with a fake target in remote_text_test.cpp, and in another process by the own text pointer test, whose text runs up to an unreadable page.

Rather than rework the fixture to simulate unreadability, I'll remove it. Keeping it means one more place that has to agree with Wine's quirks, and it tests nothing the other two tests miss. The Address helper and the cstring include exist only for this test, so they go with it. The header comment gets rewritten to say the file covers the owners and to point at where the text read is tested. That way nobody re-adds a test like this thinking coverage is missing.

The RemoteBlock tests and the remaining includes stay as they are; the remaining includes are probably still needed for those tests. Nothing else should depend on the removed helpers, since they were local to an anonymous namespace. Elsewhere, the tests are being tidied the same way, with local UTF-16 helpers giving way to the shared test::Utf16. No new test is needed.